The COM server tests that load vinspect.dll directly have become hard to read and to trust. The aggregation test calls get_FileFlags on the IqzVersionInfo pointer after it has already released that pointer. Comma-operator statements and the "row N" labels hide which check failed. The import-table walk repeats a guarantee the package test already gives. The library is held through static members for the whole suite. I want these tests restated plainly, with the same coverage of the class object, locks, aggregation, threads, late binding and unloading. Each test should own its loaded library, and nothing should be used after release.

Right now the Server fixture does its loading in SetUpTestSuite. It calls LoadLibraryA once and keeps the HMODULE and both export pointers in static inline members, then frees the library in TearDownTestSuite. Factory and Create are static so they can reach those statics. The Unload test builds the same path itself from BinDir. So the library stays loaded across every Server test. Because the pointers are cast by hand to signatures written out in the file, nothing ties them to the real DllGetClassObject and DllCanUnloadNow declarations.

I'd rather each test own its load. A vinspect::ModuleHandle member, initialised with LoadLibraryA, gives each fixture instance its own reference, and the handle frees it when the test ends. A small Export template does the GetProcAddress cast. The pointer types come from decltype of the system's DllGetClassObject and DllCanUnloadNow declarations, so a signature mismatch fails to compile. SetUpTestSuite then only registers the server, which the type library needs for late binding. One kLibrary constant at namespace scope replaces path_ here and the local path in the Unload test, so both name the same file. Factory and Create become ordinary members. SetUp and TearDown still require canUnloadNow_ to report S_OK, so a leaked lock is still caught per test.

The aggregation test has a real ordering bug. It calls info->Release(), and then calls info->get_FileFlags. Holding info in a ComRef and querying into it with OutVoid fixes the ownership. I then call get_FileFlags first, reset identity and info afterwards, and only then check the outer counters. The expectations stay one query, two AddRefs and two Releases, now as three separate EXPECT_EQs so a failure names the counter. The CLASS_E_NOAGGREGATION check gets its own assertion that the out-pointer is null, instead of pairing it with addRefs.

I'm dropping the PE import-table walk from the class-object test. The header comment will point to the package test, which installs the library in a fresh prefix and so shows it needs only system modules. I still need to check that the package test really covers this before relying on it. With the walk gone, the test becomes ClassObjectAndLocks. kOtherClass turns into a local CLSID in that test, and Bstr's using-declaration goes because nothing here uses it. I split the comma-operator lines into plain statements and fill the three wrong out-pointers against std::vector<void*>(3). In the threads test, failures simply adds the boolean result of the chained checks.

For late binding, I reorder each row to name, flags, arguments, so the flags sit next to the name. SCOPED_TRACE(name) replaces the hand-built "row N" suffix on every expectation. The put count is a UINT built from the flags comparison and goes straight into DISPPARAMS. A failed VariantChangeType now yields "<no text>" instead of an empty string. Otherwise a failed conversion would silently match the empty text that the property puts expect, whose VT_EMPTY results convert to an empty string normally.

The behaviour the tests pin down stays the same. The class object stays cached but is counted only while held, and unbalanced LockServer calls still block unloading. Wrong interface, class or object requests leave null out-pointers. Aggregation delegates exactly the counted calls, threads share one class object, and names bind case-insensitively. Fifty load cycles and twelve hundred COM rounds give everything back. Per-test loading should not affect the Unload suite's baseline, since each Server test's handle is freed before it returns.